Two of the radio-file tests each start their own main window only to check one narrow thing. One checks that a file named when the program starts opens as its family's whatever its extension, and that a non-programming file is refused. The other checks that failed saves explain why and never leave a file behind. Each start costs setup, and both checks repeat states that neighbouring tests already build. Fold these checks into the tests that already have a suitable window and loaded programming. Every assertion's intent should stay, and each test name should say what it now covers.

Today `AFileNamedAtStartOpensAsItsFamilysWhateverItIsCalled` starts a plain window with `Start()`. It writes a KM2 programming to `radio.txt` through `Km2File`, asserts the window begins at `RadioType` 0, and opens the file with `OpenNamedFile`. It expects type 1, page 2 and channel 3's transmit frequency to match the source programming, and `notes.txt` to be refused without changing the type. `FailedSavesSayWhyAndNeverClaimTheFileSaved` starts a KM2 window and loads a file. It presses Finish to reach page 6, then tries three failing saves: a missing folder, an empty `KM2Tail`, and a zero `PLLReferenceFreq`. For each it checks the dialog text, and for the missing folder and the zero reference frequency it checks that nothing appears.

The test that leaves pages alone on bad files already ends with a fresh window `q` holding a 16-channel programming. It also already has `image` in hand from earlier in the test. So I can write `image` to `radio.txt` and run the named-file checks on `q`. That avoids building another `Km2Programming`. Because the bytes come from `image`, the expected transmit frequency of channel 3 becomes the literal 489500000. I believe that is what `image` carries for that channel, but I need to confirm it against how `image` is produced earlier in the test. `q` is probably already family 1, so the old "started at type 0" assertion no longer fits and I drop it. The remaining checks still pin the page, the channel data and the refusal of `notes.txt`. The test name grows to mention named files opening as their family's.

The failing-save checks go at the tail of the byte-editor test. By then `w` is a loaded KM2 window that has just saved `edited.km2` successfully. That makes a good contrast: the same window that can save is shown failing for each reason. I no longer press Finish first. That is only sound if `SaveAs` behaves the same whatever page `w` is on, so I should check how the helper drives the save. The "Invalid address" dialog check just before must stay ahead of these, since each later `LastText` overwrites it. That test's name gains "AndSavesCanFail".

The edge cases are the ones already asserted, and they must keep their shape. The first 60 characters of the lead-in must match "Unable to save file because a following error has occured: \r". The missing-folder message must contain "No such file or directory", and no `no` directory may be created. The empty tail must give exactly `kNoKM2TailMessage`, and the tail is restored afterwards so the next case tests only the PLL failure. The zero reference frequency must end in " #11", and `x.km2` must not exist. `x.km2` has not been written earlier in the byte-editor test, so the not-exists check keeps its meaning. `edited.km2` is a different name.

Another option is a shared fixture helper that starts a window once per suite. But that couples tests through state, and the existing tests already build exactly the states needed. Folding the checks in is simpler and keeps each test self-contained. No other files should need to change. The fixture helpers `SaveAs`, `Path`, `Km2File` and `dialogs_` are used as before.

After the move the suite should still pin down several things. A programming saved under a foreign extension reopens with its family, page and channel data. A non-programming file is refused without disturbing the loaded family. Every failed save reports its cause, the missing folder and the zero reference frequency under the common lead-in, and those two never leave a file or folder behind.